When a download finishes, the app syncs the file and then its folder to the disk on the event loop's thread. On a slow disk that can take seconds, and the whole app stalls meanwhile. Both syncs should run away from the event loop when background work is available. A finished file must still never take its final name before its bytes are safely on disk. A failed sync of a fully downloaded file must keep those bytes for the next try instead of throwing them away.

Today `ItemJob::OnTransferred` calls `ClaimFinalName`, which calls `files.SyncFile(temporary)` and then `files.SyncFolder(folder)` once a name is claimed. Both run on the thread that runs the event loop. The file sync belongs with the transfer, because that is what holds the open file. So I have `FileTransfer` sync it through a background worker before it reports completion, and `ClaimFinalName` loses both syncs. The folder sync then becomes a best-effort step in `ItemJob`. After a successful claim it goes to `s_.background` with no callback, or runs inline when there is no worker. The lambda captures `files` by reference and copies the folder, so the file system probably has to outlive any queued sync. That needs a look.

Moving the sync changes what its failure looks like. A sync that says bytes may be lost now arrives as `Outcome::Failed(kWriteFailed)`, not as a failed claim inside the complete branch. That sends it down the non-complete path in `OnTransferred`. There, `KeepsItsBytes` probably does not hold for a write failure, so the whole video would be forgotten. To avoid that, I read the transfer's `HoldsTheWholeVideo()` before resetting it and keep the file whenever it is true. The old private check of that name is about a whole kept file, so it becomes `KeptFileIsWhole`. I also pass `s_.background` into each transfer, when there is one, before it starts.

Tests should pin these down. With a deferred fake worker, completion is not reported until the sync callback runs. A sync failing with EIO leaves the item keeping its bytes rather than forgetting them. The folder sync is queued after a successful claim. Abandoning a transfer mid-sync never calls its handlers.